Creating a large VEG raster allocates each tile on the heap as it is first written, so a big output can run out of memory partway through with "Not enough memory for another VEG tile". Created VEG output should instead fall back to disk when it does not fit the job's memory, or be refused up front.

Today each TTileEntry owns its cells through a unique_ptr to a uint8_t array. WriteCell allocates one with nothrow new on the first non-empty value, and fails only when memory runs out, long after the output file exists and work has been done. I want the whole tile area for a created raster settled in Open: tiles times kVegTileSize bytes in one region. The entries then hold only a plain pointer into that region, which is a TScratchMemory member. Whether it lives in memory or in a scratch file beside the output is decided by HeldInMemory. The image buffer already moves to TScratchMemory, so reusing it keeps one mechanism.

If the allocation fails, Open drops Cells, discards the output file and refuses with the size and the reason. ReadCell and WriteCell now index the raw pointer, and FreeTiles probably just releases the store. A test should pin down that an oversized create is refused in Open. It should also check that tiles are still read back correctly when the store sits in a scratch file.